When a page is given up on because it did not send UiReleased within the grace period, any communication connection it opened stays open on the host's service after the page is gone. The host should close that page's connections itself, so that no connection outlives its page.

Today OpenPage's grace timer only emits releaseTimedOut when the page has not released itself in time. Whatever connections the page's widget opened through the DTM's communication objects stay in the service's bookkeeping. They are orphaned, and later requests or the session state can trip over them. The page cannot be trusted to clean up, because it has just failed to finish its own release. So the host has to do the cleanup, and the grace timeout is the one place where the host knows it has given up.

Before emitting, I loop over m_dtm->CommunicationObjects() and call the host service's new closeConnectionsOf(m_widget) on each. That call drops the widget's connections and pending requests. I use qobject_cast because only host::CommunicationService knows about owners. I bail out early if the DTM or the widget is already gone, since both are guarded pointers. Closing happens before the signal so that listeners see a clean state. The random Observation test against the real host service should pin down the invariant that no connection outlives its page.